The engine now writes a sums file beside the lexicon set. It gives each lexicon file's size and checksum. The installer does not treat that file as part of the set. So an install or reinstall can leave an old sums file beside new lexicon files, and those files then get reported as damaged. The sums file should be installed, kept and replaced together with the rest of the lexicon.

Today kLexiconSet holds the store (CiZuFlat.igb), the three indexes and the two depend maps. IsLexiconFile and InstallLexicon only know those six. The engine now saves ciku.sums with each file's size and checksum, so it belongs with them. An old sums file beside a new store describes the wrong files. I will put ciku.sums at the end of the set, after everything it describes. Moving it in earlier would let it describe a set that is only part-way in. InstallLexicon can be cut short between two moves. The old sums would then still sit beside new files, and where those are the same size, kvr would probably call them damaged. So I also remove the installed sums before any file moves. The existing rule that drops a part the package does not ship should then cover an older package without sums.

The tests need the sums file in the distribution fixture. A fresh install must put it in place with mode 644 and the shipped content. In the reinstall case it goes into the old lexicon map, so the yes and no answers must keep or replace it along with the other lexicon files.